The text that a clipboard discovery gives every clipboard reaches the sync loop that follows it only through a side channel: a shared string that the discover step fills in and the sync step reads. So it is hard to see, or to test, which start text a given sync run actually uses. I want each sync run to clearly start from the text of the discovery just before it, including after rediscovery. I also want the sync entry point to be one plain call with sensible defaults, instead of three overloads.

Right now `keep_synced` comes in three overloads: no pause, a pause, and a pause plus `SyncStart`. All of them forward to an internal `run_loop` that takes an optional start. In the worker, `production_worker_steps` makes a `shared_ptr<std::string>`. The discover lambda moves `start_text` out of the discovery result into it, and the sync lambda reads it back. The `WorkerSteps` signatures (`discover` returning only a `ClipboardList`, `sync` taking only the list) hide that coupling, so the scripted worker tests cannot tell which text a sync got. I could leave the shared string alone, but the order of calls in `run_with` is the real contract. So I'll have `discover` return the whole `Discovered`, keep the latest one in `run_with`, and pass its clipboards and `start_text` into `sync`. The `<memory>` include then goes away, and the worker header needs `<string>` and the discovery header.

For the API, I'll collapse the overloads into a single `keep_synced` with `pause` defaulting to `sleep_pause` and `start` as a `std::optional<SyncStart>` defaulting to nullopt. Its body replaces `run_loop`. The declaration has to move below `SyncStart`. Existing calls that pass a `SyncStart` still convert implicitly. The doc comment should say that without a start, the clipboards are taken to share what the first one holds. In the test harness, I'll add a per-discovery start text to the script and have sync log it. The new test should show that each sync sees the text from its own discovery, with an empty text when none is set.